The README screenshot tool can capture the designer window, the print dialog, its Avery 5160 preview and the label product chooser, but it has no way to capture the import Columns dialog. Since the README should show that dialog too, the tool needs a "columns" mode that opens it for the stored import file and grabs the window.

Right now main picks a window from the `what` argument. "products" builds a LabelProductDialog with "Avery 5160" typed into its search box and hands it to `dialog`. "preview" and "print" go through frmPrint, and anything else falls back to the designer. The Columns dialog has no branch, so it cannot be pictured. I'm adding an `else if` for "columns" that builds an ImportColumnsDialog and puts it in `dialog` the same way the chooser is, so the existing show-and-grab code handles it. The dialog needs a file, and I take it from the stored setting (`store.read` of "Form1"/"text4", defaulting to an empty QString). I also pass `f.importColumns` so it opens with the designer's current column choice instead of a made-up list.

Because the store is a throwaway XDG_CONFIG_HOME, text4 can be empty. The constructor probably needs checking for what it does with an empty path. I also need to include ImportColumnsDialog.h and update the header comment. A test should confirm that "columns" puts a dialog on screen that gets grabbed.